The window's visible texts are scattered as string literals: the form's control declarations, the export button and the playback handlers each spell their own captions. Some captions carry state. The start button and the step-mode button are compared exactly against constants that live in the playback header. The form, however, writes its own copy of the same words, so a one-character edit in either place would quietly break start/stop and step mode. I want every control caption to come from a single place, byte for byte the same as today, so they can be reviewed and changed together.

Right now `FormControls` sets each caption with a literal: "Lumivex" for `Form1`, "开始" and "退出" for `Command1` and `Command2`, "常速" for `Command4`, and the label texts, including "设置速度为：3". Meanwhile the playback header defines `StartCaption`, `EndCaption`, `NormalModeCaption` and `HighModeCaption`, and its handlers compare the buttons' captions against those. So the initial "开始" on `Command1` and the constant the handler checks are two independent spellings that only happen to match. The export controls repeat the pattern with their own "导出视频" literal.

I could make `FormControls` include the playback header and use its constants. But that header declares handlers taking `FormControls&`, so it probably already depends on this one, and the controls layer shouldn't reach up into the playback layer anyway. Instead I'll give the captions their own small header beside the controls, in the `lumivex` namespace. The form, the export controls and the playback header will all include it. The four state-carrying constants move there, and the playback header drops its copies so there is exactly one definition of each. The option buttons' "320X240"-style captions and the file pattern stay literal. They are the values themselves rather than wording.

The values must stay identical, including the full-width colon in "设置速度为：3". `StartSpeedCaption` also has to agree with what `HScroll2Change` produces for the scroll bar's initial value of 3. That handler builds the label from its own prefix, which goes into a separate texts header on the path side. The two must be kept consistent by hand, which is worth a test. The same work touches the loading handler's captions: a refused file's caption will name the reason in plain words, and its existing test expectation gains the reason suffix.

A test should pin down the form's starting state against the shared constants: `Command1` shows `StartCaption`, and `Command4` shows `NormalModeCaption`. `Label1` at start should equal what `HScroll2Change` writes for value 3. A start/stop round trip should still flip `Command1` between start and end, since that comparison now depends on the shared definitions alone.